Posting a large file of vouchers is slow. Each voucher reads its debit and credit accounts from the chart on its own, yet a file of thousands of vouchers names the same few hundred accounts over and over. The chart should be read once per code for the whole run. An account card that is posted earlier in the same run must still be seen correctly by any later voucher that names it. The company and user kinds must behave as they do now.

Today every post function receives the session TDM and looks things up per object. postVoucher collects BorKod and AlKod, calls accounts::find with those codes, and fills each side from the map it gets back. That means one chart query for every voucher, even when hundreds of vouchers share the same accounts. The fix is a per-run object that PostFunction receives in place of the bare TDM. It holds the session as run.dm, caches chart lookups by code, and also caches misses, so a code the chart does not have is not queried again. I considered loading the whole chart at the start, but a run that names only a few codes would then pay for all of them. Reading on demand, in batches, only for codes not yet seen, fits the pattern better.

This file holds postCompany and postUser. Neither one touches the chart, so they only change signature and reach the connection through run.dm. Their checks and their saves stay exactly as they are. The same signature change has to be made in every other kind, and in DemoPoster, which now holds a run instead of a TDM reference.

Invalidation is the subtle edge. postAccount saves a card and must call accountChanged, so a later voucher reloads it rather than seeing a stale miss or old TANIM/TIP. Empty codes passed to readAccounts probably need filtering. A test should post an account after a voucher has cached a miss for that code, then post a voucher naming it, and expect success with the new name and currency.